When several files are dragged onto the window, only the first local file in the drop is taken and the rest are silently ignored. Users who select a batch of transcripts in their file manager and drop them expect every one to be opened, not just one. Dropping several local files should hand all of them on, in the order they were dropped.

Right now FileDropTarget::FirstLocalFile walks the drop's URLs and returns the first one that isLocalFile() accepts. eventFilter uses it twice. On DragEnter and DragMove it accepts the drag with a copy action only when that path is non-empty. On Drop it accepts, then uses a zero-delay QTimer::singleShot to emit FileDropped with that single path, so the handler runs outside the drop event. The loss of the other files starts here: nothing after the first local URL ever leaves this class.

I'll make the helper collect every local file into a QStringList, rename it LocalFiles, and have the drop emit FilesDropped with the whole list. Non-local URLs are still skipped. A drop that holds only remote URLs still falls through to the default handling, because emptiness of the list replaces emptiness of the string in both branches. I'm keeping the deferred emit, since the reason for it has not changed. The signal in the header has to change, and so does whatever connects to FileDropped. That receiver probably needs to open the first file here and pass the others on, perhaps to separate windows; that still needs a look. A test should drop a mix of local and remote URLs and check that exactly the local paths arrive, in drop order, and that a drop with no local files is not accepted.